The event-write benchmark no longer matches how a burst of event files is made durable. Its notes describe the burst as one sync of the whole file system, but the group write is moving to per-file data syncs run together, which leaves other programs' unsynced data alone. The benchmark should describe the new behaviour and set targets that show the change pays off: a burst at least six times faster than single writes, and at least one and a half times faster than per-file syncs done in turn while other writes are pending. It should also report how close the burst comes to writing with no syncs at all.

The header comment in this benchmark says burst does its data syncs with one syncfs() of the file system, and it treats per-file as the alternative to that shared syncfs(). The busy case says syncfs() has to write the 32 MB "another program" left pending, while per-file syncs need not. The summary checks one target, burst at least 2x single, and prints ratios against single, the 8-folder burst, bare and per-file, with and without pending writes. All of that describes a group write that is being replaced.

The group write is dropping syncfs() and its check for which file system types it trusts. It is moving to a thread-local io_uring that submits a data sync for every file of the group at once. The kernel's workers run them side by side, so the journal can commit the group together and the disk cache gets flushed about once for all of them. Unlike syncfs(), this writes only our own files. If the kernel or a seccomp filter refuses io_uring, the caller syncs the files one by one. So I need to rewrite the burst description as write-back started together, one data sync per file, all 36 in flight through io_uring, then the renames and one folder sync. Per-file becomes "the same syncs one after another". The busy note should say that a whole-file-system sync would have to write the other program's data, and syncs of our own files need not.

I'm raising the single target from 2x to 6x and adding a second check: burstBusy must be at least 1.5x perFileBusy. The busy comparison is the fair one. Neither variant writes the other program's 32 MB, so any lead the burst has there comes from running its syncs concurrently, which is the whole point of the ring. If a machine refuses io_uring, the burst falls back to one-by-one syncs and that target should print MISSED. That is the right signal, not something to paper over. I'm also adding a "burst vs no syncs" line against the cached kind. On a loaded machine, creating the files can cost more than syncing them, so this shows how much of the group's time the syncs take at all. The lookup goes through kind("cached"), which probably already exists for finding a kind by name, but it needs a check.

The benchmark only measures speed. Correctness of the order (each file's data synced before its rename, folders synced before events are counted, logged or announced) belongs to the new traced test of the recorder's calls. That test should pin the order down whether the syncs went through the ring or one by one.